The test helper that watches a child's peak resident memory (VmHWM) identifies the child only by its pid. Once the test has waited on and reaped the child, that number can be reused by an unrelated process. The watcher could then read another process's memory figure, or even send SIGKILL to a process the test never started. The watcher should act only on the child it was created for. It should stop cleanly once that child has ended, and it should still work under an emulator that cannot give it anything more than the pid.

Today MemoryWatch starts a thread that keeps reading /proc/<pid>/status and parsing the VmHWM line. It stops when no such line appears. If the peak exceeds limitKB it sets killed and calls kill(pid, SIGKILL). Otherwise it sleeps 2 ms and reads again. The destructor calls Killed(). The problem is that nothing ties the pid to our child once the test has reaped it. A reused number passes the status read, and then kill lands on a stranger.

I want a pidfd opened in the constructor through syscall(SYS_pidfd_open, pid, 0), stored in a new Process member and closed in the destructor. The member has to be declared before Watcher so that it is set before the thread starts. After each status read I check whether the process has ended by polling the pidfd for POLLIN with a zero timeout. If it has ended, the figure I just read may belong to someone else, so I return without judging it. If the process is still alive after the read, the reading was its own. The kill goes through SYS_pidfd_send_signal, which can only reach the original process. I use raw syscalls instead of libc wrappers because the wrappers may not be available everywhere.

When pidfd_open fails, Process is negative, as it would be under an emulator lacking the call. In that case the ended check must report false and the old kill(pid) path must remain. Holding only the number is a residual gap, but it is the best available there. The descriptor also needs to stay open until after Killed() joins the thread. A test of this watcher would confirm two things. First, a runaway reader is still killed and reported. Second, a child that ends normally and is reaped leads to a clean return with killed left false.